The critter editor class exposes all of its widget pointers and per-control click/change handlers as public members, so any outside code can reach in and poke the controls directly. The class's public surface should shrink to its real operations, and tests should locate controls by object name.

Right now the class puts Label1, the three group boxes, the lists, the spin boxes such as MaxLev, and Button1 in the public section, together with nine thin forwarding handlers (MorningBoxClick, DayNumberChange, NightLevelChange and so on) and Button1Click. The forwarders only call BoxClick, NumberChange or LevelChange with Morning, Day or Night. Nothing about them needs to be public if the connections are made inside the class, probably with lambdas that pass the time index straight to the private handlers. So I drop the nine forwarders, make Button1Click private, and move the private specifier up so the widget pointers fall under it. The public API then ends with UpdateCritter and clearMap.

The other thing that needs to change is any code that used those members. Tests that reached in through the pointers or called the handlers directly now have to find widgets with findChild by object name, so every control needs a stable objectName set in the constructor. That still needs checking. A test should pin down that clicking, editing the number and changing the level on each of the three groups reaches the matching time slot.